The coefficient window of the stability lab still hard-codes its Russian text. That covers the task paragraph, the "Определите:" heading, the seconds suffix on the time constants, the "is the system stable?" confirmation, and the "1,кр" / "4,кр" subscripts on the critical gain and time constant. When the application runs in another language, this window stays in Russian while the neighbouring stability windows and other labs are translated. All user-visible text here should go through the translation system under the lab's "stability" context, so the window follows the running language the way the rest of the lab does.

Right now taskHtml builds the task paragraph out of several QStringLiteral fragments. The critical-value symbol is spliced in between them, for example "Затем определите коэффициент передачи " + purple k_{1,кр} + ", соответствующий границе устойчивости. " The fields() list uses literal subscripts "1,кр" and "4,кр". The constructor labels the task panel "Определите:". FormCreate appends " c" to each of LT1..LT3, and answerAccepted asks "Устойчива ли данная САУ?" through host().messages().confirm. None of these strings reach the translator. The base StabilityWindow is being moved to QCoreApplication::translate with the "stability" context, so this window would be the one left in Russian.

I'm using QCoreApplication::translate("stability", ...) directly rather than tr(). The other lab files do the same, and the shared context keeps all stability strings together for translators. The sentences that wrap the critical symbol have to stop being split. A translator can't reorder three separate fragments, and word order around "k_{1,кр}" differs between languages. So each sentence becomes one source string with a %1 placeholder, and the purple-wrapped indexed symbol is inserted with .arg(). The first sentence, "Для САУ с заданной структурой определите параметры передаточной функции:", has the sought list appended after it. That position is natural at the end of a sentence, so I translate it alone and keep the concatenation. The DoubleIntegrator sentence has no embedded value and is translated as it stands.

The "кр" abbreviation appears in both the task text and the answer captions, so it should come from one place. The stability window file is gaining critical(int index), which translates "%1,кр" with the index filled in. Here critical() produces k's subscript and critical(4) produces T's. That helper must be declared in the header this file includes. I still need to confirm that the default argument there gives 1, so that critical() keeps producing "1,кр" as before. I'm also adding the QCoreApplication include, since nothing here brought it in explicitly before.

For the seconds suffix I translate " c" once in FormCreate into a local and reuse it for all three labels. The leading space stays inside the translatable string so a translator can drop or change it. The invariance lab handles its own " c" the same way under its own context. The confirm dialog's question is translated in place; its yes/no logic, where yes regenerates and no ends with allAnswered, does not change.

Some things stay out of translation on purpose. The kPurple template, the HTML spans, the indexed() helper, the field captions "a", "b=", "k", "T", "=" and the numeric editX widths are markup or mathematical symbols. The answer tolerances from Acceptance::band and acceptedText are untouched.

A test should run with no translator installed and confirm the window text is unchanged. The task paragraph for Lags and Integrator should still read with k_{1,кр} in purple in the same place, Forcing with T_{4,кр}, and the answer captions should show the same subscripts. A second check with a stub translator for the "stability" context should show the translated sentence with the purple symbol moved to wherever the translation puts %1. It should also show the translated suffix on all three time labels and the translated confirm prompt.